The report's hooks header is a grab-bag. It declares routines that belong to the report, the documents and the Revarud imports, together with the start-up wiring. Callers should find each routine beside the code that owns it. The one call that wires the program at start-up, installprogram, should come from the report program's own header.

Today ReportRoutines falls back to routines declared in report_hooks.h. Start-up code and tests include that header to reach installprogram, which fills the runtime's table of upcalls. The upcalls comment points there as well. Because of this split, documents and revarud each keep a private ReportWindow constant and their own file-type knowledge. I am moving runreport, shownreportfacts, preparereportscreen and modelname into report.h, the opening and refusal routines into documents.h, and the imports into revarud.h. Then report_hooks.h can go away.

installprogram belongs with ReportProgram, since all it does is install the frame's steps and set a ReportProgram as the frame's program work. It cannot live in app/program.h: a lower layer must never name the code above it. The comments on ReportRoutines and in upcalls need updating to match. Every includer either switches to report_program.h or report.h or drops the include. A fresh runtime starts with an empty table, so tests call installprogram after each fresh runtime. A test should pin that down, check that the frame's door then holds the report program, and check that empty routine members still reach the report's own routines.